The session test suites are slow, because every fixture starts fresh arm simulators and each arm takes seconds to become ready. Fixtures should instead share ready arms per devices configuration, and each test must still see the workspace settings it depends on.

The records fixture builds its session_fixture from an engine_config in which only right_workspace gets the cursor offset (0, 0.5, 0), the basis converter and the "-XYZ" permutation. Its arms are started just for it. The fixture is moving to a shared rig of arms keyed by a name, here "records", so that tests naming the same configuration reuse arms that are already ready. Once arms are shared and added by id, I can't be sure which workspace an arm lands in. A config that sets only the right workspace would then let results depend on placement. So I set offset, converter and permutation identically on both left_workspace and right_workspace, looping over them the way the centred and offset fixtures already do.

The constructor has to pass the rig name along with the config. The other fixtures get the same treatment, with "offset" and "centred" as their names. Tests should pin that the recorded positions come out the same whichever arm is used. They also need to leave the shared arms as they found them.